When a long paint polls for Esc, the viewer still lets every key other than Esc through to the application. A shortcut or key handler can therefore delete, add or reorder layers, or close the project, while the paint is still walking the layer list. That can draw a layer twice, skip one, or touch a layer that is already freed. A form opened during the poll can also repaint, resize or send input to the window being painted. Work that polls must not let the user change anything under it. A layer freed during a paint must stay alive until the paint ends.

Today HourglassPrepare installs an application-wide event filter, a local EscFilter class, for the viewer's top window. It eats Esc for that window and sets interrupted_. During HourglassShake's poll, ServeOnlyKeys holds repaints, timers, and what the window system hands a window (expose, geometry, mouse, close). It clones each held event, checks with typeid that the clone is whole, and reposts it with postEvent once the poll ends. Keys other than Esc are served on purpose. That gap is the problem: any key handler or shortcut runs in the middle of a paint. Delete or Close can then free a layer that DrawLayers is iterating over in layers_.

There is a second weakness. The filter holds by receiver type only and knows nothing about nested event loops. A form that opens during the poll runs its own exec inside the hold, so its window events are held too. The painting window, meanwhile, is covered only by the narrow list in MustWait. Timer events were reposted, which can replay a stale tick. I would rather not grow this class further in the viewer. The shared modal code is the natural home for it, probably because forms need the same rules. So I am moving the logic into QtModal as two pieces. TEscWatch watches for Esc for the whole hourglass. TEventHold is scoped to one poll: it holds keys, pointer input, window events and repaints, delivers them in order afterwards, and drops timer events. When IsPainting() is true I hand TEventHold the top window, so that a form opening meanwhile still cannot repaint, resize or feed input to the window mid-paint. Otherwise I pass nullptr. Everything in this file then reduces to constructing and resetting escWatch_ and a scoped hold around the poll hook or processEvents.

Holding keys closes the common path, but I cannot rule out other ways into Delete or Close during a paint. Queued calls and deferred deletes still pass, and so can a form's own code. So the layer list needs its own protection. I am adding BeginLayerWalk and EndLayerWalk with a nesting count. The outermost begin snapshots layers_ into walkLayers_. The outermost end clears the snapshot and deletes every layer in doomedLayers_. FreeLayer defers the delete while a walk is open and deletes at once otherwise. Delete and Close now go through FreeLayer. EndLayerWalk returns early when the count is already zero, so an unbalanced end does nothing.

In the paint code, Paint begins a walk and FinishPaint ends it. DrawLayers nests its own walk through a small RAII guard, so an exception cannot leave the walk open. It iterates over the snapshot and skips any layer IndexOfLayer no longer finds, without touching it. The header comments for Delete and the hourglass section need updating to describe this behaviour.

The destructor has one edge case. Close runs there, and if the viewer dies while a walk is open, its layers would sit in doomedLayers_ forever. After Close I set walkNesting_ to 1 and call EndLayerWalk, which forces the final cleanup regardless of the current depth. I also drop the includes the filter needed (typeinfo, QKeyEvent, QPointer) and include QtModal.h.

Tests should pin down several things. Esc during a poll sets the interrupt flag and is eaten. Another key typed during the poll arrives only after the poll returns, in order. A repaint request for the painting window is not delivered inside a paint's poll. Timer events are not replayed. Delete and Close during a paint keep the layer alive until FinishPaint, then free it. DrawLayers neither draws a reordered layer twice nor draws a removed one. Destroying a viewer mid-walk frees its deferred layers.